A species with many distinct nuclei, or a large count of an element with several magnetic isotopes, makes the engine try to expand an astronomic number of lines. It hangs or runs out of memory. Such species should be refused quickly with a clear message instead.

Today expandNuclei builds every isotopologue and then every line: each slot projection times each group total. Distinct nuclei multiply the line count, so 40 separate entries mean 2^40 lines and the process crashes. Separately, compositions() walks every count split of a many-isotope element even when most splits fall below kMinAbundance. A tin-like entry with a count of 1000 spends minutes there. I will cap lines per species with kMaxLines, set at 250000. I will declare lineCount next to expandNuclei so that problem() can refuse the species up front. lineCount reuses the isotopologue enumeration, split out of expandNuclei, and multiplies slot multiplicities by group sizes as doubles, without building the lines themselves.

Counting still walks the compositions, so compositions() also needs a pruning bound. The multinomial probability of the counts chosen so far, with the rest lumped together, bounds every completion. A margin of 0.5 × kMinAbundance absorbs rounding. Tests should check that pruning keeps exactly the compositions a brute-force multinomial enumeration keeps for a three-isotope count of 60. They should also check that 40 distinct nuclei are refused, that a single entry of 1000 passes, and that a three-isotope entry of 1000 is refused promptly.